A malformed formula gets only a message string, e.g. "two values side by side at position 8". Users need the offending characters quoted exactly as typed, including ones the code page lacks such as "²", and the formula field should select them. Front ends need what the message names, not just prose.

Today TProgram keeps only SyntaxMessage for a malformed formula. The compiler's Refuse and the bracket check both store fault.Message(), which gives a kind and a byte position and nothing else. A front end that wants to quote or select the faulty characters would have to parse that English string. It would also only see the Windows-1250 bytes, so a character the code page lacks cannot be quoted as typed.

I will add an optional TSyntaxDiagnosis beside SyntaxMessage in TProgram, taken from the moved SyntaxFault header. Refuse fills it through DiagnoseSyntaxFault and builds the message from it. The bracket-fault path then routes through Refuse as well. TCompiledFormula exposes the diagnosis, and TRunOutcome carries it. The CLI and the control panel rebuild the message from the typed text, and the control panel selects Position and Length in the field, converting character counts to UTF-16 units. A test should pin down that "x²" reports character "²" at position 2.